The simulator's state still uses the old BASIC habit of storing flags as integers, with -1 for true and 0 for false. This covers whether a curve is shown, the settings switches, and the denatured and allosteric model flags. The window also exposes its timer through a "controleur" with an English "interval". The state should use real booleans and consistent French naming, so tests and code read plainly and cannot mix up truth values.

Today the measurement store marks a visible curve with courbeaffichee[k] == -1 and a hidden one with 0. The window-level startup test checks that the timer interval is 0 by calling fenetre->controleur().interval(), and another window test checks 1000 after switching to the numeric view moves the speed to real time. Those -1/0 comparisons only make sense as a leftover of integer truth. Any code that writes 1 instead of -1 would quietly break equality checks. I am turning these fields into bool and renaming the timer owner to moteur() with intervalle(). I prefer a clean type change over helper predicates around the integers, because the helpers would keep the ambiguity alive. The related fields are the reglages flags (simulealea, enzymecreee, tdenatvariable, tressensibleph) and the modele flags (denaturee, allosterie).

Several other places have to move with this. Every writer that used -1 or 0 must now assign true or false, including the clearing paths that reset all ten curves to visible. The print page checkboxes and the settings dialog's boxes and cancel path need the same treatment, and probably the colour storage and the representation mode too, which other tests now reach through accessors. The tests should pin down three things: startup leaves all ten curves shown with interval 0, switching to the numeric view from fast-2 mode gives 1000, and hidden curves stay false across the table clear.